The header comment at the top of the GUI test entry point has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays within the project's usual line length, with no change in meaning.

The opening comment explains that the GUI tests run GoogleTest inside an initialised GUI application under Xvfb. It also says each test starts with fresh process-wide state, and that without a display only a death-test child or the test listing may run. The sentence about the status value shares a line with the start of the following sentence, which begins mid-line. So one line runs far longer than the roughly hundred-column width the other lines hold, and the next line holds that same width.

I'll reflow just those two lines into three, keeping every word and the sentence order, so that the first two lines keep the usual width and the last is short. A full rewrite of the comment isn't warranted since the wording is accurate; only the wrapping is off. Nothing else in the file or elsewhere depends on comment layout, and no test is needed. Building once confirms the comment is still well-formed.